A settled mixer block in CMixerVCAMulti is meant to be the cheap case, yet it still walks every modulation list and its smoothing state, and works out the gain rule, before it mixes. That spreads reads across much of the mixer in every block. The settled block should read only a small, compact part of the mixer. Its output must still match a mixer that works everything out each block, however many entries the lists hold.

Today `process` works out `n`, `rule` and `emptyState` before it tries `processSettled`. That function then loops over every modulation list in `shell_.inputs.lists`, calls `mixer_detail::stillHeld` against `shell_.mod[i]`, and fetches each bank's signal source from the signal lists. `Settled` holds only the revision and the factors. So a settled block still touches the input lists, the modulation state and the gain mode, which sit far apart from `settled_`. I want `Settled` to carry what the block checks. That means the block length, each bank's signal source, and the source and held value of every entry in the held lists, in list order. `processSettled` then only confirms that each cached source is still per-block and still sends the same bits, and it runs before the rule is worked out. Entry revisions and the rule stay tied to the mixer's revision, so comparing values is enough. I assume a block-length change also bumps the revision; that still needs a look.

I cap the cached entries at a fixed size and don't build a larger store. A mixer with more held entries, or any list without `heldValid`, simply doesn't settle and takes the full path. The settling code in `processDirect` moves into a `settle(c)` helper that reports whether it fit. I reorder the members so `settled_`, `latch_` and the gain fields sit together after the shell. The test for followed changes gains a case that connects enough extra entries to pass the cap. Its output must still track a mixer that evaluates every list each block.